korvadex-cli has no way to report its version: `--version` is treated as an unknown command and fails with the usage exit code. It should print the program name and project version on standard output and exit 0. The help text should list `--help` and `--version`, because the man page is generated from these two outputs.

Right now main handles `--help` by printing Usage::Text through Console::Out and returning ExitDone. Any other unrecognised word goes to Usage::Fail, which writes to standard error and returns the usage exit code, and `--version` lands there too. I'll add a Usage::Version that builds "korvadex-cli " from the KORVADEX_VERSION macro, so the number comes from the project build and isn't copied into the source. main then gets a branch next to the `--help` one that prints it the same way and returns ExitDone. I'll also add a `--help | --version` line to the synopsis in Text so help advertises the option.

The test needs to pin down what the man page generator depends on. `--version` must exit 0 and print exactly one line, "korvadex-cli " followed by KORVADEX_VERSION, with nothing on stderr. `--help` must exit 0, write output that starts with "usage:", and mention `--version`.